The vector engine's logic for the widest vectors (16 float lanes, 8 double lanes) is only exercised on machines whose CPU has those instruction sets. On any other machine, including most CI runners, a bug in that logic goes unnoticed. I want that logic checked on every machine, against the scalar path, at every length up to 2^16. While I'm in the path tests, their failure messages should also report the measured errors rather than only the length. And declaring a per-path suite shouldn't take two separate steps.

The path tests now call `check_path` only for the paths in `ISAS`, and the fixture only runs the paths this CPU actually has. A machine without the widest instruction sets therefore never runs the widest-lane code in `quarn::detail::Engine`. That code is probably where the trickiest index arithmetic lives: the N×N transposes and the float/double mixing for twiddles. The real instructions are the CPU's business. What I can test anywhere is the engine's logic, because the engine is a template over a lane vocabulary `V`.

I'll write a small emulated vocabulary, `Emu<T, N>`. It holds N lanes in a plain array and performs each operation one lane at a time in ordinary arithmetic. From the way the engine uses its vector type, it probably needs `Scalar`, a `Double` type of half the lanes, `W`, `load`, `store`, `splat`, the three arithmetic operators, `mul_add` and `mul_sub`, `reverse`, an in-place `transpose` of N vectors, and `from_doubles`. `mul_add` is deliberately unfused, so its results can differ slightly from hardware FMA. That is why I compare against the scalar path with `MAX_BOUND<T>` and not for bit equality. I'll check the exact member set against the engine's use as I go. `Double` for the 8-lane double case becomes a 4-lane type that is never used, and an unused alias costs nothing.

To drive the engine directly, I build a `Kernels<T>` with `lanes = V::W` and `limit` set to 12 for float and 30 for double. Those values mirror the library's own choice: float twiddles come from phasors above 2^12, and double uses tables at every pass. I then construct a `VectorPlan<T>` for each length from `E::MIN_BITS` to 16 and call `E::forward` and `E::backward` with `plan.tables()`. The scratch has to be n samples plus `scratch_slack_bytes(bits)` converted to elements. I need to confirm that the slack is in bytes and divides evenly by `sizeof(T)`. Starting at `MIN_BITS` matters because lengths below it presumably never reach this engine. Each length gets its own seed, so a failure can be reproduced. The test prints the worst error it saw, the same way `check_path` does.

Another approach would be to run the real paths under an instruction emulator, but that needs tooling outside the build. An in-process emulation runs on every machine and works with any compiler.

While I'm here, I'll tidy the existing checks. The two `std::equal` checks collapse into one: both are about alignment and about not touching the input, and they share one message. The three bound checks also collapse into one, and its message now reports the relative RMS, the maximum relative error and the error against the scalar path. As it stands, a failure's message names only the direction and the length, though each `EXPECT_LT` also prints the two values it compared, and one `EXPECT_TRUE` would not. The `Cplx` alias is used in only one place, the long-double spot sums, so I'll spell the type out there.

In the shared header, `QUARN_INSTANTIATE_PATHS` becomes `QUARN_PATH_SUITE`. The new macro declares the fixture class deriving from `PathTest` and also instantiates it. `Path`, `LongPath` and the threading suite's `SharedObject` then each shrink to a single line. Every user of the old macro has to switch in the same change, or the build breaks. The new test has to pin down that the forward and backward transforms through the 16-float-lane and 8-double-lane engine stay within `MAX_BOUND` of the scalar path at each length.